The registry key header and the registry tests wrap long declarations and expressions by hand, in several different styles. The wrapping should match the project's automatic formatter, so that running it leaves these files unchanged and later reviews show only real edits.

The header is RegistryKey's declaration. It breaks the Open factory and the private constructor after a few parameters and indents the rest by one level on the next line. The formatter's output is different: it breaks right after the opening parenthesis and keeps every parameter on one continuation line within the column limit. The test files differ in the same way. They have hand-placed line breaks before streamed operators, ternaries left on one overlong line, an assignment that breaks before "=" instead of after it, and adjacent string literals joined on one line that the formatter puts on separate lines.

I'm applying exactly what the formatter produces, not tweaking the wrapping by hand, because any manual layout would drift again on the next run. Nothing changes in meaning. The signatures, the default RegistryAccess::Read, the split string literals and the test expectations all stay the same. The existing tests compiling and passing unchanged is the only check needed, and a formatter check in CI would probably be worth a look.